The window key handler takes the whole application context just to change the vehicle type and the view state. It also records the last key pressed as a side effect. That couples keyboard handling to everything in the app. The handler should depend only on the settings, the view and the trajectory record counts, so it can be used and tested in isolation.

Right now applyWindowKey takes an AgvContext&. It writes ctx.run.lastKey, switches the vehicle type through ctx.settings, and clamps motionIndex against ctx.store->recordCount. The context is being split apart elsewhere: settings move under a model, and the store moves under run data. So binding this function to the aggregate would keep pulling in "app/context.h" for three small pieces. I'll pass SimulationSettings&, ViewState& and a const TrajectoryStore& explicitly. The store is only read, so const fits. The header forward-declares just those three types.

Storing lastKey has nothing to do with the key's effect on the view. I'm dropping it here, so the caller probably has to record it itself, and the keyboard callback needs a look. The header comment changes to match. Behaviour should otherwise stay the same. Keys '1' to '3' set the type and reset motionIndex. 's' advances by kMotionStep, is clamped to the record count when the type is in 1..kVehicleTypeCount, and never goes below zero. Tests should build the three objects directly and check the clamp at the last record, including for an out-of-range type.